The keyword screen code uses the word "spec" loosely for plain layout tables: the top bar's sheet-button table, the keyword column table, and a test helper struct all call themselves specs. The word suggests a formal specification or test spec, which these are not, and it makes the code harder to read and search. Rename these so each name says what the thing actually is. Behaviour and appearance must not change.

In the top bar constructor, `kSheetButtons` is an array of `SheetButtonSpec`. Each entry holds a sheet, an object name, a title, a symbol and a tooltip. The loop reads each one as `spec` to build a `BarButton`, connect it to `sheetRequested` and store it in `m_sheetButtons`. These records are static descriptions of where and how buttons appear, so I am renaming the struct to `SheetButtonLayout` and the loop variable to `entry`. The same rename applies to `KeywordColumnSpec`, which becomes `KeywordColumnLayout`: in its header, in `keywordColumn` and `keywordSectionWidth`, in the column header's `paintSection`, and in the delegate's `contentRect`. There the local variables become `layout`. The test helper struct `Spec` becomes `Sketch`, because it is a rough sketch of a row state and not a layout.

I am doing a straight rename rather than merging the tables or adding an alias. An alias would keep the old word alive, and nothing here needs a structural change. Field names stay the same, so the aggregate initializers in `kSheetButtons` and `kKeywordColumns` still compile unchanged. The renamed constructor line gets longer, so it wraps the `new BarButton` expression across two lines to fit the formatter. I still need to search the project for any remaining uses of the old type names, including in tests and forward declarations. No behaviour changes, so the existing tests covering column widths and button wiring should pass as they are. No new test is needed.